Files whose names are not valid UTF-8 misbehave throughout the document code on Linux. Such names are common on disks and archives from older systems. A pattern or session file with a Latin-1 byte in its name is reported as missing when opened. A session cannot find a pattern file that sits beside it. Saving treats the document as read-only. Path text must reach the file system byte for byte, and names read back from disk must go through the same mapping in reverse, so that every file a user can see can be opened, located and saved.

Today every path in this file goes from CString to the file system through ToUtf8. TypeToRead calls stat on the UTF-8 string to tell a missing file from an unsupported one. FileExists builds a std::filesystem::path from the UTF-8 bytes. OnFileSave checks stat and access the same way. LocatePatternFile joins the session folder with the recorded file name as UTF-8 and then builds the candidate CString from beside.string().c_str(), a narrow char pointer. How that char pointer is widened into a CString is unclear, and it is probably not the inverse of ToUtf8. A name holding bytes that are not UTF-8 therefore becomes a different byte sequence on the way out. On the way back it may not survive at all. So stat reports ENOENT on a file that exists, and the located candidate never matches.

I am routing all of these through one pair of mappings: qlw::NativeName for the raw byte string that stat, access and fopen take, and qlw::PathFromText and qlw::TextFromPath for std::filesystem::path in both directions. Those helpers need to be exact inverses for every byte sequence. I should check that they are before I rely on them. I could fix each call site locally, but the same ToUtf8 pattern sits in the pattern loader, the structures pane, the stdio file wrappers, the registry type code and the app's directory checks. Those must use the same mapping, or a name that one module produces will fail in another. The help-folder environment variable is a narrow native string too, so it has to come in through the reverse mapping rather than a plain CString constructor.

Plain ASCII and valid UTF-8 names must behave exactly as before. A test should create a file named with a lone high byte such as 0xE9 in a temporary folder. FileExists must report it as present. TypeToRead must raise the unsupported-type error for it, not file-not-found. LocatePatternFile must return a candidate that converts back to the same bytes. The save check must call a writable file writable and a file without write permission read-only.